When a folder listing meets names that have no code page 932 form, it only reports counts: folders, and files whose names end in ".kwj" in any letter case. Everything else about those entries is lost. Callers cannot tell which entries were skipped, whether an entry was a link, or how a name ends without this layer deciding for them. The listing should report each unrepresentable entry itself, with its name as far as the system can give it, whether it is a directory, and whether it is a link, so callers can make their own decisions.

Today ListFolder, on both POSIX and Windows, fills an UnnamedEntries with two counters. On POSIX a directory raises folders, and a non-directory whose name passes EndsInProjectExtension raises projectFiles. On Windows a non-link directory raises folders, and a non-directory with the extension raises projectFiles. The policy about what counts as a hidden project lives here, in the system layer, and each platform has its own copy of the extension check. The two copies already disagree about links. I want the listing to report facts and leave judgement to the caller, so both platforms push a vector of UnnamedEntry with name, directory and link. Both extension helpers go away.

On Windows the name is already wide from FindFirstFileW, so it goes in as is. On POSIX the raw name is bytes in an unknown encoding. I keep ASCII bytes and turn every byte from 0x80 up into U+FFFD. The structure and the ASCII tail, such as ".kwj", can still be read, and I don't have to guess an encoding. A multibyte character becomes several replacement characters. The header comment has to say this. The link flag comes from S_ISLNK on the mode I already have, matching how named entries are reported.

The header declaration and comment change with this. The converter that read the counts probably now needs project_folders.h to classify the entries itself, and it still needs a look. Tests should check, on each platform, that an unconvertible directory, link and ".KWJ" file each appear with the right flags. They should also check that a POSIX name keeps its ASCII suffix with non-ASCII bytes as U+FFFD, and that unnamed is cleared before filling.